Each firmware form (binary, Intel HEX, S-records) is described piecemeal in several places. Format detection, reading, writing, the display name and the file extensions each keep their own switch or table. Adding a form, or changing one, means finding and editing all of them, and they can quietly disagree. A format value that none of them knows is handled badly too: writing it produces nothing, and reading it reports that a binary file holds no records. Each form should be described once, and everything else should follow that description. An unknown form should be reported as a program fault.

Today `DetectFirmwareFormat` checks the first line itself. A ':' followed by two hex digits means Intel HEX, and an 'S', a decimal digit and two hex digits mean S-records. Anything else falls back to binary. `WriteFirmware` switches on the format to pick `WriteBinary`, `WriteIntelHex` or `WriteSRecord`. `ReadAll` switches again to pick `ReadIntelHexRecords` or `ReadSRecordRecords`, and throws "a binary file holds no records" for binary. Separately, `FormName` and `FirmwareFormExtensions` keep yet another switch and table. None of these switches has a default. An out-of-range format therefore writes nothing, and on reading it falls through to the binary error message, which is misleading.

I want one description per form. It holds the enum value, display name, command-line word, extensions, a first-line test, a record reader and a writer. Detection, reading and writing then only walk a list of those descriptions. Each text form's description belongs next to its reader and writer, so the Intel HEX and S-record readers can move into anonymous namespaces in their own files. The start-of-file rules move there too, unchanged, and use a shared `firmware::IsHexDigit` in place of the local helper here. Binary needs a description of its own. Its reader must keep throwing the same "holds no records" error, and its writer must call `WriteBinary` with the fill byte. Where that description lives still needs a look.

I could keep the exhaustive switches, which do give a compile error when a form is added. But that only works if every switch is kept in step, and a table of descriptions gives one place to edit. The lookup by format throws `std::invalid_argument` when nothing matches, so an unknown value becomes a loud program fault. In `ReadAll` I look the form up before entering the try block. That way the fault is not mixed into the handling of `StopReading`.

Edge cases come next. Detection walks the list in order, so the first-line rules must stay disjoint, and ':' versus 'S' keeps them so. The line passed to the rule must be cut to the same `length` the old code used. Binary's own first-line test should claim nothing, because binary is simply what no text form claims. Outside this file, `FormName` and `FirmwareFormExtensions` go away, and their callers in the command line and the choosers have to read names and extensions from the list instead. The includes for the per-form headers drop from here.

Tests should pin down three things. First, every form is registered once, with a non-empty name and word, unique lower-case extensions without dots, all three functions set, and the lookup returning the same entry. Second, what each form writes is detected as that form and read back to the same segments, while other text readers refuse it and binary still gives its error. Third, an unregistered value throws `std::invalid_argument` on both read and write.